The pies beside the host and protocol tables are wrong. They take the first rows in whatever order the user sorted the table, and they compute percentages only over those few rows. When a table is sorted by address or in ascending order, the pie shows the wrong hosts or protocols with inflated shares. The pie should always show the most active entries, plus a remainder slice, with the same percentages the table gives.

Today `THostActivity::Refresh` sorts by packets using the caller's `direction`, copies the first `count` hosts of the tab's list, and then re-sorts by `key`. With `direction` +1 the "top" hosts are actually the least active. `FillPie` then takes each slice's percent over the sum of only the kept slices, so a lone slice reads 100%. Protocol `TopRows` has the same flaws. I'll drop the `count` parameter and return a shared slice type from the new pie header. That slice carries a label, a value, a preformatted percent over the tab's whole total, and an Other flag. The helper receives every row's value, the total and a label callback, and it picks the largest itself, so the list's order no longer matters.

Labels are made lazily and only for the chosen rows. The packet values have to be gathered under `FLock`. The GUI side shows names in a legend and colours Other grey. The tests should pin down two things: an ascending sort still yields the most active hosts first, and percents like "75.0%" are taken over the full total. Protocol pies also need a check against the table's own percentage column.